The form class header drags in QLineEdit, QPointer, <utility> and <vector> only because the form keeps a private list pairing each edit whose text is held back with the echo mode it was designed with. Every file that includes the form header pays for that, although the list is an implementation detail of holding and releasing edit text. I want the header to depend on QWidget alone. Holding and releasing edit text must behave as it does now. The first-show flag should also get a name that says what it records.

Right now HoldEditText walks the form's QLineEdit children. It skips any edit already in NoEcho, stores the rest in heldEdits_ as a QPointer paired with the designed echo mode, and sets them to NoEcho. ReleaseEditText takes that vector with std::exchange and restores each edit that is still alive. event() calls the release once, on the first Show, guarded by textLaidOut_. The vector is the only reason the header needs the QLineEdit, QPointer and container includes.

I plan to keep the designed echo mode on the edit itself, as a dynamic property stored as an int. ReleaseEditText then searches the children again and restores only the edits that carry the property, clearing it as it goes. No member holds edit pointers, so the header loses those includes and keeps just QWidget. A destroyed edit needs no QPointer, since findChildren never returns it. A pimpl would also hide the vector, but it adds an allocation and another type just for this. The property approach needs nothing new in the class. I'm renaming textLaidOut_ to shownBefore_ because the flag records the first Show, and that Show does more than lay out edit text.

One behaviour shifts. An edit moved out of the form between hold and release is no longer restored, because the search only sees current children. I should check whether anything reparents edits that early. Files that relied on the form header for QLineEdit may now fail to build and need their own include. A test should check that a Password edit is NoEcho before the first show and Password again afterwards, and that an edit designed as NoEcho stays NoEcho. It should also check that the property is cleared after release and that a second show changes nothing.